The frame loop and the input readers assume the WX input is on unit 1, the YZ input on unit 2 and the output on unit 9. Each file repeats those numbers as its own constants, and the driver does the same. Nothing ties these copies together, so moving a file to another unit means changing several places. If one is missed, frames are read from or written to the wrong file with no warning. The conversion should name its three files once, and the frame loop, header reading and end-of-data report should all follow that single choice.

Today `moveFrames` and `inputEndedFirst` know units 1, 2 and 9 only through file-local constants. Those are `wxUnit`, `yzUnit` and `outputUnit` in the frame loop's implementation and again in the driver. `FrameRun::ranOut` is documented as "1 or 2", which is really the unit number, since the driver hands `inputEndedFirst`'s result straight to `failAtEndOfData`. `FrameConversion`, `FrameRequests` and `moveFetchedFrames` all reach for the constants too, and so do `readWxInput`, `readYzInput` and `readTailChunks`. The numbers live in at least three places that must agree by convention.

I'll have `conversion_files.h` supply a `ConversionFiles` holding `wx`, `yz` and `output`. The driver constructs it once and passes it to everything that touches a unit. The frame loop's entry points take it by const reference. Inside, `FrameConversion` gets an explicit constructor from it, because its reference members can no longer use default initializers. `FrameRequests` keeps a reference to it. `moveFetchedFrames` takes it as a parameter. The header comments stop naming 1, 2 and 9. `ranOut` is described as "the unit of the input", which is what it already was, so `inputEndedFirst` keeps returning something `failAtEndOfData` can use. I'd rather pass the struct than keep per-file constants or a global, because then the driver's choice is the only one.

The same change reaches the input reader and the driver. `readTailChunks` mutating `wx` becomes `listWxTail`, which returns the list, or nothing for a stream. `planOutput` calls it lazily. The `rejectIf` helper and the name check also move out of the driver, so `rejectIf` and `checkAmbixName` need a look wherever they end up. Tests should pin down the following. With the default files, frames still go from units 1 and 2 to 9. A run where one input's data ends first still reports that input's unit and not an index. Both inputs ending together at a frame boundary still reports nothing.